The simulator can lose answers, change a character, drop the start character, answer with another hash, answer late or go silent. It cannot yet play two faults a real device does produce: an answer whose hash and checksum are right but whose value no format can read, and an error reply ("n.Err") that carries no error code. Because of that, the configurator's handling of undecodable values and of code-less errors cannot be reproduced on purpose. I want both faults selectable with a probability, repeatable with `--seed`, listed in the help text, and covered by the link fault tests.

`FaultInjector::Apply` counts the answer, honours mute-after and drop, and then, for LORN replies only, swaps in another hash through `WithOtherHash`. Corruption of one character comes after that. `WithOtherHash` decodes the frame between its start and end characters into bytes, overwrites bytes 2 and 3 with the new hash, recomputes the checksum over all but the last two bytes, and encodes the result back into a copy of the original string. This works only because the frame keeps its length. It also never checks that the length field agrees with the number of decoded bytes.

The two new faults need frames of a different length. Bad data puts `kBadDataBytes` bytes of `kBadDataByte` in front of the value. A bare error replaces the hash with `link::kErrorReplyHash` and drops the data entirely. An in-place re-encode cannot express either. Writing two more decode/patch/encode routines beside the existing one would triple the checksum and framing code. So I am lifting the shared work into one template, `Reframed`, that takes a change to the hash and to the data as a vector. It then rebuilds everything that depends on them: the low nibble of byte 1 (the data count, keeping the high nibble), the hash bytes, the copied data, a checksum over the header and data, and a fresh output string of the new size with `kFrameStart` at the front and `kFrameEnd` at the back. `WithOtherHash` becomes a lambda that changes only the hash. `WithBadData` and `BareErrorFor` are two more lambdas.

For the edge cases, `Reframed` keeps the old guards: at least 14 characters, an even count, and no more than `link::kMaxFrameChars`. It adds one more, that the data count in byte 1 plus six equals the decoded byte count. A frame that fails any check comes back unchanged, which matches what the header comments promise. After the change, data longer than `link::kMaxDataBytes` also leaves the frame as it was, so a reply already near the limit simply does not get the bad-data fault. `WithBadData` leaves replies with `link::kAttributeHash` alone. The fault is meant to hit values, and the help text says attribute answers stay as they are.

Inside `Apply`, I am grouping the three LORN-only faults under one protocol check, in the order wrong hash, bad data, bare error. If several fire on the same answer, the bare error wins. Its cleared data and error hash replace whatever came before. It also draws from the generator after the others, so the sequence stays repeatable with a seed. Corruption still runs afterwards on the rebuilt frame.

Several other places have to change with this. `FaultOptions` needs the `bad_data` and `bare_error` probabilities. The fault names header needs `--bad-data` and `--bare-error`, along with the byte and count constants. The option parser needs both flags, using `probability_into` like the others, and the help text needs two entries. The header gets declarations and comments for the two new functions, and its opening summary should mention the new faults. I still need to check that `link::kErrorReplyHash`, `link::kAttributeHash` and `link::kMaxDataBytes` exist under those names in the link headers.

For tests, the parametrised link fault suite gets one case for each new fault at probability 1. The bad-data case should expect the configurator's "Не могу раскодировать ответ", and the bare-error case "Прибор сообщил об ошибке без кода". Those cases pin the end-to-end behaviour. Alongside them, it would be worth checking `Reframed` directly. A rebuilt frame should decode with a valid checksum and the right data count. `WithOtherHash` should give the same length as before. Non-LORN or inconsistent frames, and attribute replies under `WithBadData`, should come back unchanged.